The survey command-line tool currently links against QtGui just so that one subcommand, "survey report", can measure and draw text. For that subcommand the tool starts a GUI application on the offscreen platform, and every other command pays for the GUI dependency too. I want the main tool to be a plain console program with no QtGui. Reports should keep working from the same "report" subcommand, with the same arguments, output, error text, input and exit code, but they should be produced by a separate report program installed beside it.

Right now main() checks whether argv[1] is "report". If it is, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. runSurveyCommand then calls reportCommand from ReportCommand.h directly, and a return code of 2 makes it print usage. Because the report code is linked into this binary, QtGui comes with it. I will strip main() back to a single QCoreApplication, drop the ReportCommand include, and have the "report" branch start a report program found next to this one. The path comes from ExternalProgram::pathIn on ctx.programFolder with the name "noctavox-survey-report".

The child has to act as if it were this process. I use ForwardedChannels and ForwardedInputChannel so it writes straight to our stdout and stderr and reads our stdin. That matters for any prompts it shows. Before starting it I flush out and err, so nothing we buffered shows up after the child's output. If the child fails to start, I write "cannot start", the path and errorString to err and return 1. If it crashes instead of exiting normally, I report that it "did not finish" and return 1. Otherwise I pass its exit code through unchanged. I call waitForFinished(-1) because reports can run for a long time.

The old code printed usage itself on exit code 2, but the child owns its stderr now. To let the report program print the same text, I expose surveyCommandUsage() from the header. The report program's own main and build target probably still need writing, and I need to check how ExternalProgram handles platform suffixes. A test should cover three things: that the exit codes and output are passed through, that a missing report program gives "cannot start" and exit code 1, and that the main binary no longer links QtGui.